The desktop shell still carries the old "zel" identity and C-style conventions. Its code lives in the zel::desktop namespace, and its headers use the .h extension, including the public run header under zel_desktop/. The project is now called korvel, and the namespace and include paths should reflect that, with .hpp C++ headers. The renaming should not change how the setup hook or application startup behaves.

The setup hook source includes setup_hook.h, capabilities.h and fatal.h, and it wraps everything in zel::desktop. The rest of the desktop module uses the same naming. The run entry point includes zel_desktop/run.h along with asset_scheme.h, bridge.h and others. I want the whole module moved to korvel::desktop with .hpp headers, and the public header moving to korvel/desktop/run.hpp. Doing this piecemeal would leave mismatched declarations. If the headers still declare zel::desktop while the sources define korvel::desktop, functions like runSetupHook and run would stop linking. So every header and source in the module has to be renamed together, and any caller of run outside this directory probably needs its include and qualified name updated too. The build files that list sources and install the public header also need a look.

While touching this file I'm letting the formatter rewrap the realize-signal connection in treatFrameSync and the ProbeRequest construction in armLatchProbe. That is whitespace only. The lambda still calls disableFrameSync, and the request still holds referenced window and webview handles plus probeText() + kProbeCall. Nothing here needs a new behavioural test. The check is that the project builds and links cleanly, and that an existing startup or smoke test, if there is one, still runs the setup hook. A leftover search for "zel" or a stray ".h" include would catch anything missed.